Helper processes started by the named-pipe runner break in host programs that manage their own children. If the host ignores SIGCHLD or reaps every child itself, the helper's exit status is lost, and a good run can be reported as failed with a vague "ended". A worker forked from another thread during a fresh process's first flow can hang. If memory runs out while a helper is being served, the helper and its group are left running. Helpers should be waited for reliably and cleaned up on failure. The reported pid should still be the helper's own.

Today start_child forks the helper directly. The child calls setpgid and prctl(PR_SET_PDEATHSIG) and checks getppid against the parent. Afterwards wait_until, kill_and_reap, child_gone and the exec-failure path all call waitpid on that pid. That breaks when the host sets SIGCHLD to SIG_IGN, because the kernel then reaps the child. It also breaks when the host runs its own waitpid(-1) loop, which takes the status first. When waitpid then fails, the code records -1, and describe_status turns that into "ended". serve_over_pipes treats that -1 as a failure even after the helper answered every partition it was given.

The fix starts the helper through the library's own-child primitive, thr_start_own_child, and waits with thr_wait_own_child. The primitive puts a keeper process between us and the helper. The keeper makes the process group and sets the parent-death signal. It resets SIGCHLD to default so the helper's end is the keeper's to take, and its own end signals nothing. That is why the fork-side setpgid, prctl and parent check, and the sys/prctl.h include, can go. A plain waitpid(-1) in the host probably no longer takes the keeper, but a host wait that accepts every kind of child still can. So I keep the ECHILD path: child_gone now treats ECHILD as "ended, status -1". serve_over_pipes stops treating -1 after the last answer as a failure. describe_status says plainly that another wait in this process took the status.

The pid that start_child gets back is now the keeper's. The keeper's pid is also the group id, so waiting and kill_group still target it. The helper's temporary files and m_pid, however, are named by the helper's own pid. So the child writes getpid() on the report pipe before anything else, and an errno follows only if exec fails. The parent reads the pid first. A short read means the child ended before saying who it is, so I report ECHILD. After that, any further bytes mean the exec failed. The keeper closes all its descriptors, so EOF arrives when the helper execs or dies.

The fork hang has its own cause. atexit(remove_pipe_dir_at_exit) is registered lazily inside thr_get_pipe_dir. If another thread forks while that registration holds the C library's exit-list lock, the child inherits the lock held. Registering once at load through a static initializer removes the window, along with the g_atexit_registered flag. In the signal handler I also store the end signal and bump the removal count before removing the directory. Then a run that finds the directory gone can already tell why.

Memory exhaustion needs handling in two places. In PUT_SPMD_JOB_VOID_PTR::run the thread vector is allocated before m_tasks is swapped out, so a bad_alloc leaves the tasks still added. In run_argv_with_named_pipe I split the serving into serve_or_wait and wrap it. On bad_alloc it marks the run failed through fail_run so no sibling gets a partition, kills and reaps the keeper, kills the group, and rethrows.

The tests need a point where they can hold pipe creation while another thread forks. So I add a test hook, set through thr_test_set_pipe_hook, that is called with the path just before mkfifo. The tests should pin several things. A worker forked during each one-time set-up of a fresh process's first flow finishes without hanging. A host with SIGCHLD ignored still gets the helper's real exit status. m_pid is the helper's pid, not the keeper's. A bad_alloc during serving leaves no helper running. The oracle spawner also moves to the same primitive and now reports an end taken by another wait; its callers still need a look.